When the session ends and the upgrade is asked to stop, the extraction keeps unpacking the whole package instead of stopping soon. Failures to write data back to storage, during the extraction or in the periodic flush, are ignored until the very end, so the extraction goes on writing to a disk that is already losing data. A full disk or exhausted quota shows up only as a generic libarchive error. The wanted outcome: stop promptly when asked and log why, fail as soon as data cannot reach storage, and say plainly which tree ran out of room.

Today the extractor has three threads. The reading side, in readEntries and sendData, walks the archive and hands pieces to an EntryQueue. The writing side writes them out, and WriteBack calls sync_file_range per stride and at the end of each file. A BackgroundFlush thread calls syncfs on the target every FLUSH_PERIOD. Both ignore their return values on purpose, as their comments say, and rely on the final flush before the backup is dropped to report whatever did not reach storage. Nothing in either loop looks at a stop request, so a launcher told to stop at the end of the session runs to the last entry.

For stopping, I check the stop request from StopSignals::Requested() on the reading side, which stop_request.h provides. I check once per entry in readEntries and once per data block in sendData, so a single huge file does not hold up the exit. A small helper logs a warning with the signal number and returns true, and both loops return false. Returning false from readEntries already flows into queue.finish(readOk) and a -1 from Extract, so the writer needs no stop logic of its own. Checking only between entries would be simpler, but one large file could then delay the stop badly.

For write-back, sync_file_range now counts. A failure is logged with the file's path and errno and fails the extraction. That means wrote() and close() return bool, the writer's data and finishEntry paths return their results, and WriteBack keeps the path for the message. One case stays tolerant. If the file cannot be opened read-only for write-back, I still skip the early flush, because the final flush goes through a descriptor older than the extraction and sees every error. A missing or invalid descriptor makes close() return true. Calling close with length 0 still means "to the end of the file".

For the background flush, I record the first failing errno and stop the thread. I also abort the queue so both sides wind down, instead of writing the rest of a tree whose earlier data may already be lost. I copy errno right after syncfs, before the mutex is taken again, so nothing in between can overwrite it. The constructor now takes the queue. EntryQueue::abort still needs a look, to be sure it wakes a reader blocked on a full queue as well as the writer. Extract reads the error through the mutex after writing.join(), and a flush error returns -1 with its own message even when reading and writing look fine. Otherwise the abort would only surface as a vague failure.

For a full disk, extractFailed looks at archive_errno on the writer. On ENOSPC or EDQUOT it logs one line naming the root and the strerror text instead of libarchive's string, because that case is the user's to fix. Every other error keeps the existing archive_read_extract2 message.

Tests should pin down several things. A stop signal sent mid-extraction makes Extract return -1 and log the signal. An extraction into a too-small file system fails with the "no room left" line naming the target. An ordinary extraction still succeeds, with nothing new logged. A flush or write-back failure is harder to provoke, probably only with a faulty device target, so I would at least make sure a run with no failures leaves error() at 0.